In the A-pattern drill-down result window, CSV export handles a failed read badly. When the tally query cannot be read (for example, its view is missing), the user should see only the database error. No CSV file should be created, and the window should stay usable afterward. Today a failed export is not that clean.

Right now cmdOut_Click hands everything to Csv_Out_Frame with a callback, and readDrillResult runs inside that callback. So the query runs only after the output file has been chosen and writing has started. If the read fails, the callback returns false. The frame then probably leaves a file behind or shows its own failure message next to the database one. Either way the user gets more than the single error they need. The fix is to separate the steps. First I ask for the path with askCsvFile, and if the user cancels I stop before touching the database. Then I read the rows under a scoped BusyWindow so the wait is visible. The busy state ends when that scope closes, whether the read succeeds or fails. Only after a successful read do I call writeCsvFile with the header and row loop, which stay as they are.

The test should drop Q_past_data_Next_APattern_Sum, queue a save path, and click cmdOut. It should then check four things. No file exists at that path. Exactly one message appears, titled with that view's read error. The window is still enabled.